The SQL now-function registered with SQLite reads the system clock directly. This means queries that use the current date or time cannot be pinned to a fixed moment. Tests of date-dependent behaviour therefore depend on the day they run. That function needs to follow the same controllable application clock as the rest of the code.

Today nowFunction takes QDateTime::currentDateTime() and derives a day number from it. It takes the date part when kind is 0, and presumably the time part when kind is 2. Other places are moving to a shared clock in platform/values/clock.h. Those are the author stamp in Auswahl::Verfasser_ergaenzen and the filter year ranges. Tests there pin time with values::SetClock. If the SQL now() still reads the wall clock, a query evaluated in SQLite would disagree with the rest of the program under a pinned clock. Date-filter results could then drift from the expected year.

The fix is small. I include the clock header and replace the call with values::now(), so the kind branches keep operating on the same QDateTime value. I don't reimplement time reading here, because the point is one source of truth that tests can set. A test should pin the clock with SetClock and check that now() in SQL gives the day number for that moment in each of the three kinds.